Opening the main window does work up front that its first frame does not need. The view builds three notice bars (save error, sync replaced, undo deleted) that stay hidden unless something goes wrong or the user deletes something. It also styles the list's scroll bar before knowing whether the bar will be shown. I want the first frame to reach the screen sooner without any visible change: no unstyled scroll bar flash, no viewport width jump, and notice bars that still stack below the list in the same fixed order whichever appears first.

Today the ContentView constructor sets Sheet::scrollBarStyle() on the scroll area's vertical bar right away. Straight after adding m_scroll to the outer layout, it creates m_saveErrorBar and m_syncBar and adds them. buildUndo(outer) then creates m_undoBar as the third. None of these bars has anything to say at startup, yet each is constructed, named and laid out before the first frame. The scroll bar's sheet is polished even when the list fits and the bar never shows.

For the bars, I'll make each one only when it first has something to show. A small helper, noticeBar, takes a reference to the member pointer and an object name. If the bar exists it returns it. Otherwise it creates it and inserts it into the outer layout. The catch is order: if the undo bar is made before the save error bar, appending would put them the wrong way round. So the helper walks the fixed sequence m_saveErrorBar, m_syncBar, m_undoBar. It counts the bars before this one that already exist and inserts at one past that count, which keeps the scroll area first. showSaveError, showReplacedNotice and showUndo all go through it. buildUndo loses its layout parameter and keeps only the timer and action setup.

With the bars possibly null, every place that touches one without showing it needs a guard. The Store::saved handler hides m_saveErrorBar, and dismissUndo hides m_undoBar. Both can run before their bar exists, for example on a successful save at startup or when the undo timer is stopped, so both get null checks. The OK handler inside showReplacedNotice can keep using m_syncBar directly, because it only runs once the bar has been made. The public accessors such as undoBar() now return null until first use, so I'll say so in the header. Any other callers, tests especially, still need a look.

The scroll bar is subtler. Deferring its sheet until after the first frame would be wrong when the bar is in that frame: it would paint unstyled and then change width once styled, shifting the viewport. So showEvent checks, after flushing the queued MetaCall that settles the bar's visibility, whether the bar is visible to this widget. If it is, I style it immediately, send a LayoutRequest to the scroll area and flush MetaCalls again, so the viewport width matches the styled bar's width before painting. If it is not, the styling moves into the afterFirstFrame callback, which runs before the bar could ever appear.

Edge cases: the bar may become visible later when the list grows. By then the after-first-frame styling has run, so that is fine. Showing a notice twice must reuse the same bar, which the early return covers. The static_cast of layout() to QVBoxLayout relies on the constructor installing the outer box layout on this widget, which it does.

Tests should pin three things. First, the existing check that the viewport width equals 960 minus the bar's width when the bar is shown, and 960 otherwise, must still hold. Second, the bar's stylesheet must eventually be non-empty even when the bar is hidden, which QTRY_VERIFY covers. Third, a test should trigger undo first, then the sync notice, then the save error, and check that the layout indices come out as 1, 2 and 3 for save error, sync and undo, with the shown bars visible.